A plain read of one table, such as SELECT a, c FROM T WHERE …, costs more per value than it should. Each value the client asks for goes through a separate select-list step stacked on the streamed table scan, even when every output is just a column of that table. The goal is for such reads to hand column values straight from the scan. It must still decode only the columns the client or the WHERE clause actually touches, and sorted reads (SELECT * … ORDER BY) must keep working unchanged. This matters because plain table reads are the most common statement and run value by value over many rows.

Today `StreamedScan` keeps `row_` indexed by table column, and `value(slot)` treats the slot as a table column, decoding it lazily against `serial_`. The select list lives in a `ProjectNode` above the scan, so every client read goes through the projection and then into the scan. `row()` decodes every column in `columns_` (the ones the statement reads) and returns the whole table row. `residualHolds()` builds its inner context by calling `row()`. When a select list names only table columns, the projection adds nothing except a layer of indirection per value.

My plan is to let the scan take the select list over. `makeStreamedScan` and the constructor gain an `outputs` vector that maps each output slot to a table column. Table-indexed storage becomes `values_`. `value(slot)` looks up `outputs_[slot]`, decodes that column and returns it. Laziness still holds: only the columns the client asks for or the WHERE clause touches are read from the `TableReader`. A new `row_` holds the output-shaped row. The planner, in code I still need to finish, passes the outputs when the select list is made only of own-level `ColumnExpr`s, marks `selectListStreamed_`, and then skips the "Select list" `ProjectNode`.

The simpler option would keep `value(slot)` as a table-column lookup and have the planner renumber slots. But the consumer above expects result-column slots, and hidden ORDER BY columns sit at the end of the output list. A mapping held inside the scan keeps both sides honest.

`row()` is now only for operators that keep rows, such as a sort. When the outputs are exactly the table's columns in order, as with SELECT *, I set `whole_` once in the constructor. In that case `row()` decodes every column and returns `values_` with no copy. Otherwise it fills `row_` from `value(slot)` for each output and returns that copy. `whole_` requires `outputs_.size() == values_.size()` and that each slot maps to itself. This is why the planner folds ORDER BY keys onto shown columns and drops the now-unused hidden copies: SELECT * … ORDER BY x can then still take the no-copy path.

Residual terms are bound over the table's row, not the outputs. `residualHolds()` must therefore stop calling `row()`, which now returns output-shaped data. Instead it decodes `columns_` itself and builds its context from `values_`. The compiled filter already works on table-indexed storage and only needs its `matches` call pointed at `values_`. I also move the empty-residual check into `next()`, so a scan with no residual skips the call entirely. Outputs may repeat a column, or name columns that the filter has already decoded this row; `decodedFor_` and `serial_` handle both cases, since a column is read at most once per row.

Tests should use the sample reader's per-column read counts. A two-column SELECT should decode only those two columns per row. A WHERE clause that leaves a residual should decode `columns_` as well. SELECT * ORDER BY should return the table's rows in sorted order. A reordered or partial select list with ORDER BY on a hidden column should sort correctly and return only the visible columns, in the right order. The statement layer's stored-column fast path should give the same values as before.